The ring behind the channel takes its size rounded up to whole pages. Every writer and reader then finds a place in it with a modulo on each record. The ring's size should be one that makes this lookup cheap, and the lookup should live in one spot instead of being repeated wherever the ring is read or written.

Today the TChannel constructor rounds ringBytes up to a multiple of PageSize(). Each caller then works out an address on its own as Ring() plus the offset modulo RingSize(). TEventWriter::Put does this, and so do TSupervisedResult::Drain and ReleaseClaims. With an arbitrary page multiple that is a real division on every record. The arithmetic is also copied three times, which invites a slip. If I instead grow the size from one page by doubling until it reaches ringBytes, the size is a power of two and still a page multiple. The position then reduces to a mask, which I put in one accessor, At(pos), next to RingSize(). I keep Ring() in place, since other code may still use it; that needs a look.

The cost is memory: a requested size just over a power of two nearly doubles the ring. The default of 256 KiB is already a power of two, so it should stay unchanged as long as the page size is a power of two. The header comment should say that the size is a power of two and at least a page. At() relies on the double mapping so that a record read from the returned pointer can run past the ring's end. A test should pin down that RingSize() is a power of two that is at least the requested size and at least a page. It should also check that At() agrees with the old modulo lookup for offsets that wrap around.